Several dialogs, including tag0_set_value, each carry their own copy of the same code to centre themselves on the primary screen. Any fix to how dialogs are placed has to be repeated in every copy, and the copies can drift apart. The wanted result is one shared centring routine that all these dialogs use, with the same placement as today.

At the end of its constructor, tag0_set_value calls adjustSize(), then asks QGuiApplication::primaryScreen() for a screen. If it gets one, it takes the availableGeometry and moves the dialog so it is centred in that rectangle. The same block appears in tag_set_value, log_set_value, log0_set_value, reserve and tag_data_select. tag_data_select probably centres without calling adjustSize() first. The cause is plain copy-and-paste. I will put the block once in a platform helper, platform::centre_on_screen, declared in platform/window_place.h and taking the widget, and have each dialog call it.

The helper must keep the null-screen guard, so headless or screenless runs still skip the move. It must also keep the same arithmetic, so placement does not change. In each file the <QScreen> include becomes unused and goes, and the window_place header is added. I still need to check that nothing else in these files uses QScreen. A test should pin down that a sized widget ends up centred within availableGeometry, offsets included, and that the helper does nothing when there is no primary screen.